Asking a file-system folder for its image lists currently fails, because that object request falls through to "not supported". It should hand back the shared image lists so callers can get icons for file-system items. It should still refuse network items.

In FileSystemFolder::CreateItemObject, the switch on shell::object::numberOf(id) answers only the column provider and the case just after it. Every other request, including image lists (number 1), goes to the default and returns -1. The FIXME says image lists were waiting on the window system's image lists. Those are now reachable through core/ImageLists.h, so I can add a case that sets *out to makeImageLists() and returns 0. I'll update the FIXME so it lists only file operations, recycle-bin pages and network drives.

There is one guard. If items are passed and the first one carries the pidl::Network kind bit, I return -1, since network drives are meant to come with their own part of the core. I check count > 0, items and items[0] before dereferencing, so a call with no items still gets the image lists. Tests should cover three cases: no items returns 0 with a non-null object, a network first item returns -1, and a plain file item succeeds. Whether makeImageLists hands out a shared or a fresh object, and who releases it, still needs a look.